The sources no longer match what the project's formatter produces. Include blocks are ordered inconsistently, some lines run past the column limit, and constructor initializer lists and long braced initializer tables are packed several to a line. Trailing comments in test tables are padded into hand-aligned columns. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Reformat the affected sources, including the number-text tests, so that they are exactly what the formatter emits. Behaviour and test expectations must stay the same.

The number-text test file is correct but not formatter-clean. Its include block lists the angle-bracket headers alphabetically, so gtest/gtest.h and locale.h sit among cmath, cstdlib, filesystem and limits. The formatter's ordering puts the headers with a .h suffix ahead of the suffix-less standard headers. That means gtest/gtest.h and locale.h move to the top of the block, and the standard ones follow in alphabetical order. The other sources have the same issue: in the file implementation, fcntl.h, sys/stat.h and unistd.h move ahead of atomic, cerrno and so on.

The test tables are the second source of churn. The FixedCase rows and the scientific-notation rows have trailing comments padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The parse tables for doubles and int64 values pack several braced entries onto each line. Because those lists end with a trailing comma, the formatter puts each entry on its own line. I will accept that layout. It makes the tables longer, but each case gets its own line, which also makes future diffs on these tables easier to read.

The same pass also touches other files: lines over the column limit get split, and constructor member initializers get one per line. Examples are the short-read check in the benchmark, the File move constructor, and FileFaults::failWritesAfter. I could hand-fix only the spots a reviewer complained about. However, the goal is that running the formatter is a no-op, so I run the formatter itself rather than imitating it by hand. Otherwise I would likely miss cases or drift slightly from its output.

The main risk is that reordering includes changes meaning. locale.h now comes before cmath and the rest. None of these are headers that must appear in a particular order. The project's own header still stays first in its own block, so it keeps proving it is self-contained. I should still check that no system header in the other reordered files depends on another header being included before it, particularly fcntl.h and sys/stat.h relative to the rest. Comments and literal values in the tables have to survive unchanged. I will compare the expected strings, such as "0.12", "1.00E+01" and the int64 minimum text, and the nullopt cases, to confirm that only whitespace and line breaks moved.

Whatever other files the formatter rewrites are part of the same job. I expect the formatter configuration to be updated or applied alongside this, and the remaining sources probably need the same pass. I will not go through them by hand; I will rerun the formatter across the tree and look at what it reports.

No new test is needed, because nothing in the behaviour changes. What should hold is that the existing NumberText tests build and pass with identical results, since the case tables are the same data in a new layout. A second formatter run must then leave every file untouched. That idempotence is the real check that this work is done and will stay done.